When the notification revision ledger opens, it reads its whole file into memory, even when the state it already remembers matches that file. This holds a second full copy of a large ledger at once. Later appends also keep reallocating the ledger text. The ledger should confirm an unchanged file without holding it all in memory, and should read a changed file with room left for the records that follow.

Today the ledger constructor calls readFile on the whole file first. It then takes over any remembered state and checks encodes(bytes, nullptr) to decide whether load() is needed. So a large file sits in memory beside the remembered text just to prove the two are equal. The file-level helpers can only read the whole file: readRegularFile reserves exactly st_size bytes and takes a limit, nothing more. In this header I give readRegularFile a spare count, so the string reserves room past the file's size. I also declare regularFileHolds, which compares the file against a span of pieces joined in order. It checks the size first and reads nothing when the size differs, then compares one buffer at a time.

The pieces come straight from the ledger's pieces(), so nothing has to be joined. The FileSystem interface needs readFile with a spare argument and a holds method, and the POSIX version forwards to these helpers. One edge case: a file that grows between fstat and read. The comparison should read at most one byte past the expected size so this shows up as a mismatch. An empty file with a spare count should still reserve the spare. Tests should cover these cases: equal pieces return true; a differing size returns false without reading; a difference in content or a file that grew returns false; pieces that cross buffer boundaries still match.